Evaluating a search candidate reuses per-thread prediction buffers. When the candidate's training searches its own hyper-parameters on the same thread, it can reuse and resize those buffers and leave the caller writing through stale pointers. Other code that classifies repeatedly should also be able to reuse such buffers instead of allocating per call.

Today `MeasureCandidate` gets its buffers from a file-static `PredictionBuffers`, backed by a `thread_local` set of vectors sized rows × columns, with rows and columns each clamped to at least 1. It takes `out` once, before `TrainAndClassifyTrainingRows`. If that returns false, it calls `TrainMultiLabelClassifier` and then passes the same `out` to `ClassifyDataset`. Once the buffers serve more than this one file, a training that runs its own search on this thread can reuse them at another size. The resizes may reallocate the vectors, so the row pointers held in `out` can dangle.

I'll move the buffers behind one public function next to `FreeMLClassifier`. Its comment will say the result stays valid only until the thread's next call. I'll also fetch `out` again after training, which is simpler than keeping one buffer set per nesting depth. Whether the `TrainAndClassifyTrainingRows` path can re-enter while it holds `out` still needs a look. A test should run a nested search whose inner size differs from the outer one, check that the predictions still match those of freshly allocated buffers, and run clean under an address sanitizer.